This file keeps its own copies of the UTF-8/UTF-16 conversions and of the routine that turns a Windows error code into readable text. Shared Windows text helpers now exist, so these copies are duplicates that can drift apart, for example in how error messages are trimmed or what text appears when the system has none. The file should use the shared helpers, and error messages and converted paths must come out exactly as they do today.

Right now the anonymous namespace defines three helpers. `Wide` calls MultiByteToWideChar twice. `Utf8` takes a null-terminated `const wchar_t*`, calls WideCharToMultiByte with -1, and drops the terminator. `Reason` calls FormatMessageW with an allocated buffer, falls back to "System error N." when it gets nothing back, frees the buffer and strips trailing CR/LF. The shared header offers `win32::Wide`, `win32::Utf8(std::wstring_view)` and `win32::SystemText(DWORD)`, whose comment promises a sentence with its full stop and no line break. My plan is to pull `Wide` in with a using-declaration, keep `Utf8` as a thin adapter that wraps the pointer in a wstring_view so existing callers don't change, and have `Reason` forward to `SystemText`. The header probably brings in <windows.h>, since DWORD is still used here, so the direct include can go.

There are a few things to check. A wstring_view built from a null pointer is undefined, while the old code passed null straight to the API, so I need to confirm no caller hands `Utf8` a null pointer. I also need to confirm that `SystemText`'s fallback text and trimming match the old `Reason`. Tests should pin down that a known error code yields the same message with no trailing line break, that an empty wide string converts to an empty string, and that non-ASCII text survives a round trip through `Wide` and `Utf8`.